Roulette selection costs too much per generation. Building the wheel and spinning it takes more time than most of the rest of a generation, because random draws defeat branch prediction and the wheel does a lot of work up front. Selection should get cheaper. Every draw must still pick exactly the place the plain scan over the running sums picks, including for odd sums (decreasing or not-a-number entries) and draws above every entry.

Today the RouletteWheel constructor fills place_of_draw_, a table of one uint16 for each of the 10000 draws, and PlaceOfDraw is a single lookup. The wheel is rebuilt every generation, and filling 10000 entries, probably with data-dependent branches driven by the shares, costs far more than the handful of spins that read it. I want a much smaller structure that is cheap to build and a lookup that stays branch-free. For each place I store reach_, the number of draws that stop at or before it. It never falls, whatever the sums do, so draw r picks the first place whose reach exceeds r. Binary search over that would branch unpredictably. Instead I group draws into blocks of kDrawsPerBlock = 16, record in block_start_ where each block's first draw stops, and let PlaceOfDraw walk forward a fixed steps_ times, adding 1 whenever reach_[e] <= r. The walk cannot pass the right place, because once reach exceeds r it stays that way.

The constructor in the source file has to compute reach_, block_start_ and steps_. steps_ is probably the widest span of places any block covers. It can grow large when many places get zero or tiny shares, which costs speed but not correctness. The last place's reach must equal kRouletteDraws so no spin runs past size - 1. Tests should compare PlaceOfDraw against the plain scan for every draw, with size 1, decreasing sums, NaN entries, zero shares and sums that end below 1.